Two video test files each define their own Media Foundation global test environment, which starts COM and Media Foundation, and their own helper that creates a message-only window. The copies are near-identical and will drift apart as more device and pipeline tests arrive. The test suites should share one setup so each test file stops carrying its own copy.

Today the device-loss test file declares a gtest Environment subclass. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and then MFStartup with MFSTARTUP_LITE, and it is registered through AddGlobalTestEnvironment. The file also has a MessageWindow() helper that registers a window class and creates an HWND_MESSAGE window. The video test file repeats both pieces, differing only in the class name string. I plan to move them into one shared test header that both files include. I also need to look at how the suites are linked. If both end up in a single binary, two file-local environments would start Media Foundation twice, and two helpers would register two window classes. A single definition removes that concern.

The shared helper has to register its class in a way that tolerates repeat calls, because tests call MessageWindow() many times. If it keeps the ignore-the-result pattern on RegisterClassW, that is fine. Neither file keeps its own environment object. The device-loss tests still call WatchRelease and MessageWindow as before. The video pipeline is being refactored at the same time so that adopting a pending device goes through one path. That leaves these device-loss tests as the check that ReplaceDevice, TakePendingDevice and LeaveSession still retire the old device and take up the pending one, so they should run unchanged against the shared setup.